The test fixture for the database cannot make the server drop a session the way the server does when a session sits idle past wait_timeout. Without that, the new tests can't check how the program reopens lost sessions, keeps their setup, and reports a server that has gone away. The fixture needs a way to end every session on a database except its own, then report how many it ended, so the tests can assert the count.

The fixture today can run statements, truncate tables and write sistema_kel.ini, but it has no way to end other sessions. The connection and data-module tests need exactly that to stand in for an idle timeout. I will look in information_schema.processlist for the ids whose db matches the given database, defaulting to the fixture's own name_. I have to leave out connection_id(), because otherwise the fixture would kill itself. Then I issue KILL for each id. The list goes into a vector before any KILL runs, so the cursor isn't reused while it is still open.

KILL returns before the server has actually torn the session down. If the test's next statement arrives first, it might still find the old session alive, and reopenIfDropped would wrongly report "alive". So I poll processlist for those ids, sleeping 10 ms between tries, for at most 500 tries. That is a bounded wait, so a stuck server can't hang the suite. The function returns the number of ids found, which lets tests assert exactly 1 or 2. This needs the <chrono> and <thread> includes, plus the declaration in the header.